Several Qt test sources in the project no longer match the layout that the project's clang-format configuration produces. Long data-row chains, braced string lists and QStringList concatenations run past the line width the formatter now enforces, and some files use brace placements it would rewrite. So whenever anyone formats a file they touch, unrelated reflow appears in their change. I want the test files brought in line with the formatter's output so that formatting them again changes nothing, and no test's meaning, data or expectations change.

Right now the data functions in this test file are laid out for a wider line than the formatter allows. The "all" row of the group-statement data, the expected QStringList built in groupStatementAddsOnlyTickedConditions, the rows of the department-count table and the caption list in the detail test all run past that width or were aligned by hand. The neighbouring test files have the same problem. One of them also opens an anonymous namespace with its brace on the same line, where the configuration probably wants the brace on its own line.

The cause is not in the code under test. The formatting configuration and the checked-in test sources have drifted apart, most likely because the column limit or the brace-wrapping rules changed and the tests were never reformatted. Anyone who formats a file they edit now gets a wall of unrelated reflow mixed into their real change.

I could hand-wrap only the worst offenders, but that would leave files still not fixed points of the formatter, and the drift would return on the next edit. Running clang-format over the affected test files and keeping its output exactly is better, even where the result looks a little odd. It puts consecutive string-literal operands of an operator<< chain on separate lines, so short rows like "none" and "one" become three lines each. It pads the columns of the wrapped caption initializer so the entries line up. I will accept these rather than fight them with off/on markers, because a formatter-clean tree is the whole point of the change.

The risk is damage to the literals themselves. The SQL fragments carry significant doubled spaces, such as " and po.Org in (2)" and " where p.Org = po.Org ". The test compares them character for character against GroupSqlLines and the other SqlLines helpers, so any change in spacing inside the quotes would break a comparison. The formatter only moves whitespace between tokens, but I will still check that every string keeps its exact content. The Chinese captions and summary texts such as "统计结果 - 读者总数: 5" also need a look, because the formatter counts each of those characters as two columns and may wrap those rows sooner than expected. That affects layout only, not content. Wrapping must not change operator grouping either. The QStringList concatenation built with + is only rewrapped, and the order of conditions in the middle stays the same.

The same formatting pass belongs in the sibling test files together with this one: the statement tests, the balance tests and the loan-distribution tests. Otherwise the tree is only partly consistent. Any test added to those files at the same time should be written in the formatted style from the start, so it does not bring the drift back.

No new assertion is needed, since no behaviour changes. The evidence I want is twofold. First, the full test suite passes with the same data rows and row names as before, which shows the reflow changed no literal and no expected list. Second, running clang-format again over these files leaves them unchanged, which shows they now match the configuration.